A label whose text has more letters than its page's texture atlas can hold as quads gets no warning when the text is set. Then, in the first frame, it logs two lines for every letter past that limit, which floods the log. The text should instead be cut to what a label can lay out at the moment it is set, with one line saying how many letters there are, what the budget is, and how many are dropped.

The rest should behave as follows:
- `getString` still returns the whole text.
- A character above U+FFFF counts as one letter.
- Laying the text out again after wrapping logs nothing more.
- Letters the font lacks are named once per text and font.

Today `setString` decodes the text with `UTF8ToUTF16Lenient`, collecting any bad byte runs. It charges `LoadAllowance` for `countCodePoints(utf16) * passes` letters, stores the UTF-16 text and prepares glyphs. Nothing bounds the letter count. Every drawn letter becomes a quad in its page's atlas, and that atlas holds only `TextureAtlas::kMaxQuads`, so each letter past the budget probably fails later in layout and logs per letter. The wrapped path in `updateContent` also re-decodes `_utf8Text` directly, so any cut I make in `setString` alone would be undone there.

I'll put decoding and cutting in one static helper, `decodeLetters`, and use it from both places. It decodes leniently, then walks the UTF-16 with `nextCodePoint`, counting letters. When the count reaches `kMaxLetters`, it records the current unit index as the cut point. A surrogate pair therefore counts as one letter and is never split. The helper keeps counting to the end and returns the full letter count, so the log line can report the true total. Past the cut it resizes and shrinks the buffer.

In `setString` the allowance is charged on the laid-out count, `min(letters, kMaxLetters)`, rather than the full count. The over-budget line is logged after the allowance check, so a refused text logs nothing and leaves the label as it was. It is logged only when `letters > kMaxLetters`, so a text of exactly the budget is untouched and silent. `_utf8Text` keeps the whole text. I considered clamping inside layout or growing the atlas. Cutting at set time is simpler: it gives one message, and every later re-decode agrees with it.

A separate part of the same work names missing letters once. `setString` and `setFontAtlas` both reset `_missingLettersNamed`, because either a new text or another font may lack different letters.

The test should fill the label with `kMaxLetters - 1` 'a's, then U+1F130, then 150 'b's. It should check all of the following:
- exactly one log line, giving `kept + 150` letters and "the last 150 are not drawn"
- `getString` unchanged
- string length and total quads equal to the budget
- the laid-out text ending in 'a' followed by the astral letter
- wrapping at two widths, which forces re-decoding, adding no further lines